The handler tests for the Banker table and the Phom table each define their own recording table screen. The two copies are nearly identical: the same seat, ready, owner, leave, chat, fly-text, money and buzz overrides, the same "[a b c]" list formatter, and the same ready-marks string built from the seated players. Every change to the shared table-screen interface must be made in both places, and the two can drift apart without anyone noticing. I want the common recording behaviour written once and shared by both test files. Each test should keep only what is specific to its game, and the recorded lines must not change.

Today the Banker test's RecordingScreen inherits from ui::ViewController and BankerTableScreen. It holds room_ and board_, a public `calls` Lines and a `seated` Players list of four players (me, 7 "an", an empty seat with id -1, and 9 "binh"). It overrides roomId, boardId, players, setDisableReady, setModeWithHas, resetSeat, resetReady, setAtSeat, playerLeaveWithId, setOwnerWithNewOwner, setReadyWithPlayerId, onChatFromWithId, showFlyTextWirhFromId, updateMoneyForPlayer and onBuzzWithContent. Each one pushes a fixed-format line, and some go through a private add(what, on) helper that adds " yes" or " no". A local list() helper formats int8_t vectors. The Phom test file has the same block almost word for word, except that its list() is a template and its setIsFirstMatch records a line.

The cause is plain duplication. Both screens implement the same shared table-screen surface. Only the game-specific calls differ: stake, start, move and hands for Banker, and draw, fire and haPhom for Phom. I plan to move the shared part into a class template under the test support directory, RecordingCardTableScreen, parameterised on the game screen interface. It derives from ui::ViewController and that interface. Its constructor takes room, board and the seated players. It provides calls, seated, add and the common overrides. It also provides readyMarks(), which builds the "r"/"-" string from seated, plus a free numberList helper in zuno::testing.

A template makes more sense than a shared non-template base. The games' screen interfaces are distinct types, and the overrides have to land on whichever one the test inherits. A plain base class would have to inherit a common interface, and I am not sure one exists that carries all of these virtuals, so a template avoids depending on that hierarchy. numberList has to stay generic, as the Phom list() already is: Banker passes CardIds and BankerHand cards, and Phom passes PhomLaidCards, which probably are not all the same container type.

Edge cases. The recorded strings must match exactly, because the existing expectations compare whole lines: "atSeat N id ready", "ready id yes/no", "chat id: text", "fly", "money", "buzz". readyMarks has to walk seated in seat order, including the empty seat with id -1, so the start lines keep the same four-character mark string. Banker's setIsFirstMatch records nothing and Phom's records "firstMatch". That override therefore stays out of the template, or at least each test keeps overriding it locally. add, calls and seated have to be reachable from the derived classes, so they should be protected or public, not private. Calling the injected base constructor by its bare name, RecordingCardTableScreen(room, board, {...}), works through the injected class name.

Both test files need the new include and `using zuno::testing::numberList`, and each must drop its local list() so no unused-function warnings remain. The Phom screen's constructor also loses its explicit marker and becomes symmetrical with Banker. The build file for the tests may need the support directory on the include path; I still need to check that.

No new behaviour is added, so the existing handler tests are the pin. They must pass unchanged for both games, and that confirms the shared recording produces the same lines. It is also worth checking that start lines still show the ready marks after seat updates, since readyMarks now lives in the base and reads the base's seated list.